The picture box's public accessors are named in a different case style from the accessors the rest of the components are moving to, such as setYuz, setSira, motor() and form3(). The accessors in question return the full picture and the size to which the picture is scaled. The whole project should follow one naming convention, lowercase-first for getters, so that callers, tests and other widgets read consistently. Nothing about what the box shows or how it scales should change.

ResimKutusu currently exposes Resim(), which returns the full picture or a null image when the pixmap is null. It also exposes OlcekliBoyut(), which returns the contents rect less the margin, multiplied by devicePixelRatio. Goster, paintEvent and Olcekle all call OlcekliBoyut internally, to decide whether a pre-scaled image can be taken as it is and whether to rescale. Elsewhere in the codebase, accessors are being renamed to a lowercase getter / set-prefixed setter style. These two are the odd ones out in this widget, so I rename them to resim() and olcekliBoyut(). The verb-like operations Goster, Bosalt, Olcekle and the static Oku keep their names because they act rather than read. The private helper TamResim keeps its name too.

This is a pure rename with no behaviour change. The header declaration and the comment in it that refers to OlcekliBoyut() need updating. So do the internal call sites in Goster, paintEvent and Olcekle, the widget's own tests, and the integration tests that call Image1->Resim(). A default parameter in Oku is already named olcekliBoyut; it is a parameter rather than a member, so it does not clash, though it now reads the same as the method. There are probably other callers across the project, so I should grep for any remaining Resim( or OlcekliBoyut( uses. The existing tests already pin the behaviour: pixmap size equals olcekliBoyut(), olcekliBoyut() equals the widget size times the device pixel ratio, and resim() is null for an empty box. Having them compile and pass under the new names is the check.